When terrain processing fails partway through, for example when no elevation falls inside the rectangle or a tile turns out to be bad, the study's terrain.grd is still clobbered by a truncated or half-written grid. An earlier good grid from a previous run is lost. A failed run should leave the existing terrain.grd untouched, and only a complete grid should ever replace it.

Right now WriteTerrainGridHeader calls CloseGrid and then creates the grid directly at GridPath(), so the old terrain.grd is overwritten as soon as a run starts. Every error path calls CloseGrid too: the failed-sample branch and the no-elevations branch in SampleAndContour, and the destructor. CloseGrid just finishes the file and reports whether ZrbgfClose says it is whole. As a result, any failure leaves a partial grid where the good one used to be. My plan is to write to a sibling file, PartialGridPath(), in the same output directory. CloseGrid renames it over terrain.grd only when the close succeeded. If the close or the rename fails, it deletes the partial and returns false. Keeping the partial beside the target means the rename stays in the same directory. I'll add an AbandonGrid that closes the grid and deletes the partial. The error paths, the destructor and the start of a new header will call it instead of CloseGrid, so they never promote a grid.

Both helpers pass a std::error_code to the filesystem calls, so cleanup cannot throw, even from the destructor. A test should pin that an earlier terrain.grd survives the no-elevations stop byte for byte and that no partial is left behind. It should also check that a successful run leaves only terrain.grd. Separately, an interval of 0 can't form levels, so it should be refused before anything is written.